The exported CSV puts ";" between values but leaves values holding a comma or a tab bare. Numbers are written with a decimal comma and never quoted. If someone opens the file in LibreOffice with comma or tab as the separator, an item name like "CANETA, AZUL" or any decimal number splits into extra columns. Every row should keep its columns whichever of these separators the reader picks.

Today AcrescentarTexto quotes a text value only when it contains ';', '"', '\n' or '\r'. Numeric cells skip it entirely: Numero(...) goes raw into the buffer with a decimal comma. Under a comma dialect, then, every number becomes two fields, and a description with a comma or a tab breaks its row under the comma or tab dialect. The cause is that, of the three separators, quoting covers only ";", and numbers skip it. I could change the separator, but the header documents ";" and the decimal comma as the format Portuguese Excel expects. So instead I widen the quoting test to include ',' and '\t', using std::any_of over the characters. I rename the helper to AcrescentarValor because numbers now pass through it too. Titles go through it as well. The zero-padded Tipo integer cells stay as they are, since FormatFloat with "000" yields digits only. The header comment on PlanilhaCsv needs a line saying such values are quoted.

The test should change an item description to hold both a comma and a tab, export it, and check the BOM. It then counts separators outside quotes for each line, treating ';', ',' and '\t' all as separators, and expects every row, header included, to show the same count. With the example data that is four lines of 13 separators. Toggling on '"' is enough because an escaped doubled quote flips the state twice. The trailing CR LF must not open an empty row, so a newline at the very end is not counted.